When a date is typed with a two-digit year, such as "1.2.98", and confirmed with Enter in the due or end date field of the main window, the date should be refused. The field should keep its previous date, the day count should not change, focus should stay in the field, and there should be one beep and no message box. The status-bar hint should say why: "Rok zadejte čtyřmi číslicemi." Every refusal reason must also fit inside the status bar's hint panel, because a reason that gets cut off does not help the user. The generic format message should read "Zadejte datum jako DD.MM.RRRR."

The table-driven test TypingADateOverEitherFieldCountsFromIt types a string into DTPicker1 or DTPicker2 and then checks several things. It checks the field's text and the day count in Label1. It checks that focus stays in the field. It checks the hint, which must equal the refusal reason or stay unchanged when the date is taken. It checks the beep count and that no message box appears. The existing refusals cover impossible days, like 31 April or 29 February 1999, and they are all caught while typing. A two-digit year is different. "1.2.98" is a prefix a user could still extend, so it should probably only be refused when the user confirms with Enter. The test has no way to press Enter today.

I want to add the Enter press without adding a column that every row would have to fill. A trailing "⏎" on the typed string can mark it instead. The loop strips the marker, calls typeDate, and then sends Qt::Key_Return to the same field. The comment on `typed` will describe the marker. The new row expects DTPicker1 to stay at "31.01.1999" with a count of "0" and the hint "Rok zadejte čtyřmi číslicemi.", along with the same single beep and no message box as the other refusals.

The second concern is width. Any reason wider than the stbBottomHint label is clipped. I will check it for every row, comparing the label's fontMetrics horizontalAdvance of hint() against its contentsRect width. For rows that are taken, this re-checks the unchanged hint. The longer generic message "Datum zadejte ve tvaru DD.MM.RRRR." is probably a risk, so I am shortening it to "Zadejte datum jako DD.MM.RRRR.". The pasted-date tests in the DateField tests expect the new wording. The date field still needs its Enter handling and the four-digit-year rule, and that code needs a look to confirm where the two-digit case is decided now.